When a statement fails inside an open transaction on a connection we pass in explicitly (the helpers that read a single text value or fetch a result in blocks), the provider throws a DataError but leaves that connection's transaction open. Only the main query path rolls back on failure. These helpers also reject statements that finish with SQL_NO_DATA, which the main query path accepts. Failures on any connection should roll back that connection's transaction and report the failing statement in the same way, and SQL_NO_DATA should be accepted everywhere, so callers never continue on a half-finished transaction.

Today three places in OdbcProvider allocate a statement handle, call SQLExecDirect and check the result, in two different ways. `run` works on the provider's own `dbc_`. It accepts SQL_NO_DATA, and on any other failure it calls `failStatement`, which reads the statement diagnostics, rolls back `dbc_` with SQLEndTran and throws a DataError that names the SQL. `firstText` and `fetchStatement` take a caller-supplied `dbc` and are documented as running "in the open transaction of `dbc`". On failure they throw a DataError with the same message format, but they never roll that transaction back. They also treat SQL_NO_DATA as an error, because they check only `ok(...)`.

So the bug has two parts. A failed statement in one of these helpers leaves a transaction open on a connection the provider does not own, and the caller has to notice and clean up. A statement that legitimately affects no rows probably returns SQL_NO_DATA, and that is reported as a failure here while `run` treats it as success. Both come from the same execute-and-check code being copied three times with small differences.

I could add an SQLEndTran call inside each helper's error branch. That would leave three copies to drift apart again. Instead I'll make `failStatement` take the connection to roll back, and keep a two-argument overload that passes `*dbc_` so existing callers keep working. Then I'll write one `execute(dbc, sql)` that allocates the handle, throws "no ODBC statement handle" if allocation fails, runs the SQL, accepts success or SQL_NO_DATA, and otherwise calls `failStatement` on that same `dbc`. I return the handle as a `std::unique_ptr<Handle>` because `Handle` is an RAII wrapper that is probably not movable. Each caller then binds a `const Handle&` to it, so the fetch code after the call stays as it is.

Ordering inside `failStatement` matters. The diagnostics come from the statement handle and must be read before the rollback, in case ending the transaction disturbs driver state. The current code already does it in that order, and I keep it. The rollback's return code is still ignored: if the rollback itself fails, the caller should still get the original statement error, not a rollback error. The DataError text keeps the form `"<sql>" failed: <diagnostics>`, so anything that matches on it should not change.

With SQL_NO_DATA accepted, `firstText` goes on to call SQLNumResultCols. For a statement with no result set that should report zero columns, so the function returns an empty string instead of throwing. `fetchStatement` then hands the statement to `describeColumns` and `fetchColumns`. I still need to check how those behave when there are no columns, since that path was unreachable before. I should also look at the callers of `firstText` and `fetchStatement`. Any of them that rolls back on its own after catching DataError would now roll back twice. That is probably harmless, but I want to confirm it.

Tests should cover these cases. A failing statement passed to `firstText` or `fetchStatement` inside an open transaction should throw a DataError containing the SQL, and afterwards the earlier uncommitted work on that connection should be gone. The same failure through `run` should still roll back `dbc_`. A statement that ends with SQL_NO_DATA should no longer throw in either helper, and `firstText` should return empty text for it.